When a construction is corrected with the lens database's calibration instead of a plain k1, that calibration should survive being kept and reopened. Today saving drops the profile and restoring ignores it. A reopened road then no longer undistorts the clicks the way it was built.

This file builds a ConstructionRecord from the WorkingState in recordOf and puts one back into the context in restoreConstruction. Today it carries lensK1, and lensFitRms only when k1 is set, but nothing about a lens profile. WorkingState and ConstructionRecord both now hold an optional LensProfile, and the JSON writer and reader handle it. So the profile only needs copying across in both directions. In recordOf I copy s.lensProfile into r.lensProfile as it is, with no k1 gate, because a profile stands on its own. In restoreConstruction I set ctx.s.lensProfile from r.lensProfile right after pointsAlong is cleared. A record without a lens then clears any profile left from earlier, and one from an older file reads as nullopt.

I leave lensOffered and lensNotOffered alone. They describe the photograph on show, not the kept construction. A test should round-trip a record that has a profile through recordOf and restoreConstruction and check the profile comes back unchanged. It should also check that restoring a record without one resets a profile left in the state.